The main window's title shows the open template's path converted to Windows-1252, so characters that code page lacks become "?". Two different files, such as Cena-ł.csv and Cena-ś.csv, then get the same title. The title bar should show the path's real characters. The window's text as the program reads it should stay Windows-1252 program text.

Today CQuillmarkDlg::UpdateControls builds the title as "Quillmark V…: " + PathForDisplay(m_templatePath) and passes the whole string to SetWindowText. WindowState keeps only that Windows-1252 text, so by the time the backend shows it, the path's UTF-8 bytes are already lost. Converting the finished text back to UTF-8 cannot restore a "?". Changing PathForDisplay is no answer either, because the program's own text has to stay Windows-1252.

So I keep the path's raw bytes next to the text in WindowState (titlePath) and set both through a new SetWindowTextWithPath. A plain SetWindowText clears titlePath, and its early return has to notice when a path is still attached. TitleForDisplay converts the program-text prefix from Windows-1252 and uses PathAsUtf8 for the path. PathAsUtf8 keeps valid UTF-8 and turns each invalid byte into "?". If the text no longer ends with PathForDisplay(path), or the path is empty, it converts the whole text. The FLTK backend probably needs to use TitleForDisplay when it sets the title, which still needs checking. Tests should cover ł and ś giving two titles, é, bytes that are not UTF-8, an empty path, and plain text that contains a "?".